The update-checking class still carries a leftover "C" prefix (CUpdateInfo), and its header is named the same way. The rest of the codebase, UpdateDialog included, uses plain names. It should be renamed to match, so the naming is consistent and the class is easier to find and read.

The dialog header forward-declares CUpdateInfo. It takes a CUpdateInfo& in its constructor and holds one as the info_ member. Its neighbours, HyperLink and MessageSink, already use unprefixed names. So the prefix is the only thing that sets this type apart, and it also appears in the header name app/CUpdateInfo.h. The cleanest fix is a straight rename of the class and its file, everywhere at once. A typedef or alias would leave two names alive. Nothing about the dialog's behaviour changes: the constructor still takes the info, the check lock, the location, the message sink and the checked flag.

Every user of the type has to move together, or the build breaks. That means the class definition and its out-of-line methods (VersionValue, BreakNotes, Parse, Forget, ReadDocument, Check), the dialog's source file with its include, the fuzz harness and the unit tests. Any other includers still need a search. No new test is needed. The existing UpdateInfo tests and the fuzz target compiling and passing under the new name is the check.